The suite-columns module exposes two ways to list missing columns: one from a set of present columns and one that reads the catalogue off a connection itself. The second hides a catalogue read inside a small column list. The catalogue read should happen in one visible place, and the test should still pin the start-up report.

Today SuiteColumns has an overload, missing(Connection&), that calls ModuleSchema::readCatalog for the central database and passes its columns to missing(const QSet<QString>&). Because of it, the column-list module includes ModuleSchema.h and forward-declares Connection. Its header comment already says the set comes from the catalogue the start-up reads once. The overload makes it easy to read the catalogue again without noticing. I am dropping the overload, the include and the forward declaration, and leaving only the set-based function.

The start-up test startupNamesAColumnTheModuleUsesAndTheSuiteLacks calls the overload twice. I will change both calls to read the catalogue explicitly through ModuleSchema::readCatalog(suite->central(), ModuleSchema::Database::Central).columns. The expected results stay the same: an empty list at first, then "PAGPEDID.VALORPAGO" after the column is dropped. The second read matters because it has to happen after the ALTER so it sees the new state. The check on mensagemColunasAusentes stays unchanged. Any other callers of the overload probably need the same edit, and I still need to look for them.